The Windows test of the whole program has grown long and repetitive, and it is hard to see what each test is meant to prove. Several checks repeat what the portable program tests already cover: the order of keys in the saved file, the proxy setting, and every busy control id and the tree. The settings test also mixes the default-folder check with the profile-versus-current-folder rule. I want the file shorter and focused on what is specific to Windows, with the same behaviour still checked: the profile file winning, the credential and busy rules, the menu, and the saved state.

Right now `SettingsComeFromTheProfileFolderElseTheCurrentFolder` does three jobs in sequence. It starts with nothing anywhere and checks that the folder field holds the box path plus `\repositeries\marrowdepot\`. It checks that the five SVN keys appear in order in the saved profile file. Then it writes a current-folder prefs file twice, with "ann" and then "zed", and reads `settings::g_settings.useProxy` along the way. The key order and the proxy value are not Windows concerns. The profile-wins rule, though, is exactly what this build has to prove, and its two phases have the same shape: write the current folder's file, start, expect "ann", stop.

So I will fold that rule into a loop over "ann" and "zed". The first pass has no profile file, so the current folder's "ann" is read and the close carries it into the profile folder. The second pass writes "zed" to the current folder, but the profile file now wins and the field still shows "ann". This relies on the fixture's setup leaving no profile file at the start, which the old test also relied on, since it expected the defaults. Once `g_settings` is no longer read, the settings header include can go. I am not deleting the default-folder check. It moves to the start of `TheDialogAnswersAndTheCloseSavesTheLastState`, which begins from the same empty state. Keeping the expected folder in a variable lets me check that the close writes `SVNLocalRepositery = ` followed by that folder. That is a stronger check than key order, because it proves the Windows path survives the round trip.

Both tests read the saved profile file, so I will add a small `Saved()` helper to the fixture. It returns a string, so it cannot use ASSERT. It uses EXPECT_TRUE with the path in the message, and it returns an empty string on failure, which makes the `find` checks that follow fail with a readable dump. The `Click` helper is used only once, for the right click in the menu test. I will inline it there as `PushClick` followed by `Settle` rather than keep a fixture method for one call.

For the credential and busy test, comparing `std::vector<bool>` against `none`, `all` and an ad hoc literal reads poorly. A string of '1' and '0' over the password field, work copy, send update and receive update is more compact, and gtest prints it plainly on failure. The busy section currently loops over ids 0 to 18 and also checks that `EntryTree` stays enabled. The workers test already checks the whole busy range with `BusyControlsAre`, so here I only need the four credential controls off while busy, with `GoLink` still enabled. After `LeaveBusy` they should show "1111", because the rule has not run yet. After the next event they should show "1000", since the password was cleared before entering the busy state.

The ordering is the edge case to keep in mind. The password is cleared before `EnterBusy`, and the first check after `LeaveBusy` must come before any new event is pushed. Otherwise the "wait for the next event" part of the rule goes untested. Settle's guard posted to the main thread still drains everything queued, so the sequence holds.

What the tests should still pin down: the current folder's file is used only when no profile file exists, and it is copied on the first close. The default folder uses backslashes and is saved as the local repository. The four credential controls follow the rule, go off when busy, and are set by the rule again only on the next event. The menu and dialog behaviour stays as it is.